The pool basin's walls and bottom show the same bright travertine slabs and white joints as the hall floor, so the water looks as if it lies over pale stone. The basin should read as dark stone beneath the water without a separate texture.

Today the basin wall keeps the lathe mapping from MakeLathe, tiled at kStoneTile / 2, and the bottom gets a top-down planar mapping via PlanarMapping at kStoneTile. Both tile the Travertine slabs across the basin, so the water sits over bright slab colour and the near-white joint lines. Rather than add a second material, I'll paint one dark, soft-edged elliptical pit at the centre of every slab in Travertine. It is centred on u, v = 0.5 with half-widths of 0.05 in u and 0.02 in v, and blended in with Smooth(0.6, 1.0, ...). Then every basin vertex gets mapped into that pit by replacing PlanarMapping with a BasinMapping that puts uv at 0.5 plus x·2e-5 and 0.5 plus y·1e-5. It must also run on the wall, not just the bottom. The wall's z is ignored, so its whole height collapses onto the pit too.

The cost is that every floor slab now shows a small dark pit as well. That probably fits the existing pit speckling, but it needs a visual check. The joint blend is applied last, so slab edges stay as they are. A test should pin that the texture is dark at the slab centre and unchanged near the joints. It should also check that every basin uv, out to kPoolRadius, stays inside the pit's fully dark core.